A saved batch file (.brouw) today holds the recipe, the windows, the constants and the calibration, but not the fermentation log. Closing and reopening a batch loses every reading (time, SG, temperature, digital flag, Brix, note) and every ijkpunt. The log should be saved with the batch and read back exactly, number for number. Older files without a log must still open, with an empty log. Bad values in the log should be refused with the key and a clear reason, as the rest of the file already is. Without this a brewer cannot keep a fermentation history across sessions.

The batch format writes a fixed set of sections and reads them back through a small JSON parser. That parser keeps the text of every number so that std::from_chars reads it and a fault can name its key. Round-trip tests compare whole batches bit for bit. The batch already has a gistingsverloop member with regels and ijkpunten, and the page edits it, but the format has no place for it. So the log exists only in memory. Because the file layout grows a new section, I am raising "versie" from 1 to 2.

I write the log as an object with two lists. Both regels and ijkpunten use the same row writer. An ijkpunt row drops temperatuur and digitaal and adds alleenGerstemout. Optional measurements are left out entirely when they are absent, so they are not written as null, and the reader treats a missing key as an empty value. A log can hold many rows, and pretty-printing each field on its own line would make the file long and hard to read. I give the writer a one-line mode so that each reading sits on a single line. The reader has to take version 1 as well as 2. A version-1 file simply has no gistingsverloop, and it gets an empty log with no unknown keys reported. Version 0 and 99 stay refused.

Times are stored as readable UTC text such as "2026-03-01 14:15:00", not as raw epoch numbers, so a brewer can read the file. A time written with a zone suffix, or with a T separator, is rejected as "geen tijdstip". A row without a time gets "ontbreekt". The value checks catch the mistakes people actually make. An SG typed times 1000, such as 1050.2, has to fail as "SG buiten 950–1200". Temperature must lie within 0–80 °C and Brix within 0–40. A digitaal or alleenGerstemout that is not a boolean must say "true of false verwacht". Errors carry full paths like gistingsverloop.regels[0].SG and gistingsverloop.ijkpunten[0].notitie.

Elsewhere, the batch-state comparison that detects unsaved changes has to compare log rows. The page has to report row edits so the batch knows it changed. The page also gains an action that takes ijkpunten from earlier .brouw files, and that action probably relies on this reader.

In the tests, the full sample batch gets a log that covers the hard cases. One reading has every cell present and another has each optional cell missing. One SG uses all 17 significant digits, 1.0123456789012345. One note needs escaping for a quote and a newline. One ijkpunt still lacks its Brix. The batch comparison gains a log comparison that checks for presence of optionals and compares bit for bit. A new test cuts the log out of the text, sets "versie" back to 1, and expects an empty log and nothing unknown. Another test pins the exact one-line form of a row. The unknown-key test adds gistingsverloop.grafiek. The sample file must now show three readings, a Brix of 7.4 on the second, and one ijkpunt, so the sample itself needs updating.

The error-table base text now contains one reading and one ijkpunt, so every log fault has something to replace. The existing version entries move from 1 to 2, and version 0 gets its own entry.